Drawing a tree from a very large list of paths, such as a diff stat of a million lines, needs far more memory at its peak than the tree itself. Every row keeps a copy of its suffix while the tree is built. Paths that keep coming back to the same directories make one node per return, and the node array can double, holding both copies while it grows. Scratch state from building also stays alive while the output is drawn. The peak should come down while the drawn tree stays exactly the same.

Right now `build` runs `build_as<false>` first, which appends children without looking them up and merges repeats later in `settle_children`. Only when the merging exceeds its work budget does it return `CameBack` and start again with `build_as<true>`, which does a lookup for every child. Along the way each row's suffix is saved in `tails_`, a pointer and a size per row, whenever the row has no detail lines. `walk` then reads `plain_suffix` so it doesn't have to call `row_at` a second time. `nodes_` reserves `count + count / 2 + 16` and simply grows past that when it must. `slots_`, `seen_`, `seen_at_` and `children_` stay allocated after a build, and on a retry the old `nodes_` buffer is reused.

I'm dropping `tails_` and `plain_suffix` entirely, so `walk` asks `row_at` for every row. The stat-line side is moving to compact rows that rebuild a view from offsets, so asking again should be cheap. `tails_` doubled that per-row cost for nothing. I should still check that every `row_at` caller returns views that stay valid until the walk ends.

The bigger cost is in the node array. A path that keeps coming back creates a new node each time it returns. Without a lookup, those nodes pile up until they are merged, and a vector growing from a full buffer briefly holds both the old and the new allocation. So before `build_as<false>` adds a node to a full `nodes_`, I want to ask whether a lookup build would end up with at least a quarter fewer nodes. If it would, return `CameBack` instead of growing. The estimate is `absorbed_`, a counter of merges made by `absorb` that I reset at the start of each build, plus the repeated names among the children of the root and of every node still open in `previous_`. Those children are only settled once the walk leaves them, so they haven't been counted yet. Counting their repeats exactly would mean merging them, so I hash each name into a bit table eight times larger than the child count and count hits on bits that are already set. A collision only inflates the count, which makes the rebuild slightly more likely, and that is acceptable. The check only runs when the capacity is full. When it says no, the vector grows normally, and the next check won't come until the new capacity fills.

When the rebuild happens, I release `nodes_` by swapping with an empty vector rather than reusing it. The first pass may have filled its whole reserve, while the lookup pass only needs one node per distinct name. After either build succeeds, `release_build_state` frees the slots, the seen tables and `children_`, because drawing grows the output while the nodes are still held. On the `TooLarge` path nothing needs to survive, so it can return straight away.

Edge cases: `look_up_instead` has to stay false under `kLookUp`, otherwise the lookup build could return `CameBack` and `build` would report failure. It also has to run before the `new_child` call in both branches, the one that appends a sibling beside the directory and the one that extends a path component by component. `absorbed_` must be reset per build so a retry doesn't inherit the first pass's count. The `nodes_.size() / 4` threshold counts the root too, which is harmless.

Tests should check that the drawn output is byte-identical for rows with and without detail lines, now that suffixes come from `row_at`. They should cover a list where paths return to large directories often enough to fill the reserved room and trigger the early switch, and compare its output with an ordinary build. A list with no returns should build in one pass and not trip the estimate. Empty input and single-row input should still work, and the result should be the same whether the work budget or the capacity check triggers the rebuild.